A user without administrator rights, or an administrator in an unelevated window, does not see the settings the machine has. The client opens the machine's key only for writing, so it quietly falls back to the user's own key and acts as if nothing were configured, or creates a second configuration. The client should show the machine's settings read-only in that case and never double them in the user's key. It also should not run update cycles whose state it cannot keep. Separately, a user needs a way to drop a stop the server caused once the account is fixed. Lifting it must not let repeated Update now requests hammer the provider.

Today the settings code tries HKEY_LOCAL_MACHINE with read and write access first and HKEY_CURRENT_USER second. A process that may only read the machine's key therefore lands on the user's key. Without `create` it then finds nothing, or it finds a stale user copy. With `create` it makes a fresh user key, which doubles the configuration. The header's comment states this rule: the machine's key "where the key opens for writing". Settings remembers only `machine`, so nothing records whether the key it reads can be written.

The fix is to probe what the registry allows: whether the machine key exists, whether it opens writable, and, when it is missing, whether SOFTWARE under the machine root lets this process create a subkey. The probe also checks whether a user key exists. Settings then carries a StoreChoice, built from those facts by a separate chooser in settings_choice.h. The chooser stays pure so its rule can be tested apart from the registry. The probe only opens keys and never creates one, because looking must not make a configuration.

Downstream, the key opens read-only when the choice is not writable, and create never applies to a read-only key. SaveState then writes nothing. SaveEditedSettings fails rather than writing to the user's key, and ReadPassword must not re-protect and store the password when it cannot write. The comments in this header need to say all that. The choice should also say who runs the cycles. A "-once" run against read-only machine settings should leave the work to the service, which presumably shows up as a distinct exit code. Otherwise it would resend the same address every time, because it cannot store its state.

Separately I want ClearStop, for when the user says the account is fixed. Because any user may ask the service for an Update now, I throttle lifting with a small StopLifter. It keeps the last GetTickCount64 value, with 0 meaning none yet, and allows one lift per minute. Each lift may resend a refused request, and a provider counts a quick series of those as abuse.

The tests should pin down several things. With a read-only access list on the machine key, -once defers and no user key appears. The window labels the settings read-only, shows the host name, address and last result, and picks up the service's new result promptly. Wine does not always enforce access lists, so the test skips when a write-open still succeeds.